The report preview dialog does not know which data folder or workstation it belongs to. It reads, checks and mails the report through implicit defaults. It should work on the report of a given workstation and data folder, so that each station previews and mails its own report.

Today Anteprima is built only from the mailer starter and a parent widget. Form_Load emplaces LetturaReport with no arguments, and Form_Activate calls EsisteReport() bare. InviaEMail writes the mail file through ScriviFileEMail(Testo) and starts kPostino with nothing to say where it runs. All of these probably fall back on the current directory or a fixed workstation. The rest of the print path (MenuStampa, Brov5Desk) is moving to an explicit Contesto holding the postazione and cartella. The preview is the remaining piece that still guesses.

I take a Contesto by value in the constructor, move it into a contesto_ member, and pass it to the report reader, the existence check, the mail file writer and avviaProgramma_.Esegui. I store a copy instead of a reference because the dialog may outlive the caller's object. The constructor loses explicit since it now takes several arguments. MenuStampa::MostraAnteprima and any tests that build Anteprima still need a look, since they must now pass the context. A test should use a temporary folder and workstation. It should check that the dialog closes when that folder has no report, that it shows the text of that folder's report, and that the mail file lands in that folder.